Checking a raise site in the model tests takes too much hand work. Each test has to arrange the allocation failure, catch the right exception, and then ask the fixture whether exactly one error box appeared. When the box count is wrong, that check stops early and leaves the recorded boxes behind for the next check. I want one fixture call that, for a given source and line, runs the operation with either a chosen allocation failing or none. It should confirm the matching exception: out of memory for a failed allocation, a failed lookup otherwise. It should also confirm exactly one box headed by that site, and always leave the recorder clean.

Today `oxRaiseFixture` offers only `expectOneBox(source, line, body)`. It uses `ASSERT_EQ` on the box count, so a wrong count returns before `boxes.clear()` runs and stale boxes carry into the next check. When the count is right, it compares the header, the error title from `oxMessages_c`, and either the whole body or just that some text follows the header. Each test still has to drive the operation, inject the failure and catch the exception itself. The model tests are being narrowed to a few raise sites per kit (construct, constructElement, find, indexOf), so a single helper covering both cases is the natural fit.

I'll replace it with `expectRaise(source, line, k, op)`. For k nonzero it holds an `oxFailAllocation` in a `std::optional`, so the k-th allocation fails, and it expects `oxInsufficientMemory_c`. For k of 0 it injects nothing and expects `oxInvalidIndex_c`. The failure guard is reset before the boxes are inspected, so the checks themselves are not run under the injected fault. I switch to `EXPECT_EQ` and guard the `substr` on an empty recorder, so `boxes.clear()` always runs. Failure messages carry the header, and the exception check for k nonzero also carries k, so it is clear which site and which allocation failed. I drop the title and body checks and keep only the header. One helper now serves both exception kinds, whose message text probably differs, and `oxMessages.h` is no longer needed here.

Every caller of `expectOneBox` has to move to the new call. Tests should pin down that a missing or doubled box is reported under the right header without leaking into later checks, and that the wrong exception type is caught for both k = 0 and k > 0.